The logging benchmarks measure only writing log lines. They say nothing about how long archiving a rotated backup takes. A rotation compresses the whole backup file while it holds the cross-process mutex, so a slow archive stalls every process that logs. We want a benchmark that reports archive throughput on a realistically sized file of log lines, so that regressions show up.

The benchmark file already has BM_WriteBatches, which writes to Environment().LogPath() and removes the log afterward. Nothing times the archive step. That step is QivLog::GzipFileToFile, declared in runtime/LogArchive.h, and a rotation runs it at level 9 over the whole ".BAK" file while it holds the cross-process mutex. That makes its cost the part other processes wait on. I'm benchmarking the function directly rather than going through a full rotation, because a rotation would also measure renames, disk-space checks and the mutex, and I want bytes per second of compression alone.

Setup writes a backup next to the log path, named with a ".bench.BAK" suffix so it can't collide with a real rotation's files. I fill it with repeated realistic log lines until it reaches state.range(0) bytes. Because of the loop condition the file can run up to one line past that size. That's fine because SetBytesProcessed uses the nominal size. Each iteration first removes the previous archive, so the target never exists when compression starts. That keeps iterations comparable whatever GzipFileToFile does with an existing target. I need fstream for the input file. I'm using a single 16 MiB argument, reported in milliseconds with real time, since the work is file I/O plus compression. Both files are removed at the end so repeated runs leave nothing behind.